The binary display panel shows its visible text as fixed French strings. These include the panel captions "Adresse", "Masque" and "Résultat", the "Affichage Binaire 1er/2ème Réseau IP" title, the "2ème Réseau IP" / "1er Réseau IP" toggle button and the "Affichage Binaire" checkbox. Translation tools never see these strings, so a translated build still shows French here while the accessible names next to them are already translatable. I want every user-visible caption in this panel, including the ones that change when switching between networks, to go through the translation system like the rest of the UI.

In the BinaryPanel constructor, the captions passed to inv.panel, inv.button and inv.checkBox are bare string literals. The `.accessible` strings in the same calls are already wrapped in tr(). The same holds in captionFor(Network): it picks between two literal titles for SSPanelAffichage_ and two literal labels for CMD_AutreReseau_ depending on whether the second network is shown. lupdate only collects strings that are marked, so none of these captions can reach a .ts file. That is the whole cause.

The fix is to wrap each visible caption in tr(), which works because BinaryPanel already uses tr() and so has a translation context. In captionFor the choice happens at runtime between two complete strings. I'll wrap each branch of the ternary on its own rather than translate the result. That way lupdate sees both literals, and each stays a full sentence a translator can render, instead of assembling "1er"/"2ème" from fragments. I'm keeping the exact French text, accents and ordinal spelling included, so the source strings match what users see now and nothing changes when no translation is loaded.

One edge case is consistency. The constructor sets the initial title to "Affichage Binaire 1er Réseau IP" and the button to "2ème Réseau IP". captionFor must produce the same source strings for the first-network case so both map to one translation entry. Otherwise switching back and forth would flip between translated and untranslated text. The object names such as "SSPanel14" and "CMD_AutreReseau" are identifiers, not UI text, and stay unwrapped.

This belongs to a wider pass. The same treatment goes to SameNetworkTab, MaskTab and the MainWindow tab titles. Where a caption sits in a table, as in SameNetworkTab's network rows or MaskTab's class names, it gets QT_TR_NOOP so lupdate extracts it while the translation happens later at use. BinaryPanel has no such table, so a plain tr() at each call site is enough. Afterwards the translation sources probably need regenerating so the new entries show up.

A test should build the panel with no translator installed and check that the captions and button text come out unchanged. It should then call captionFor for both networks and check the title and button text in each case. With a test translator loaded, it should check that both the initial captions and the toggled ones come out translated, which confirms each ternary branch was extracted.